When a folder is opened in the tree, its lost sub-folders get named on a background worker that reads the folder's directory from the disk. If the user clicks a folder, or saves the scan log, while that worker is inside a read, the GUI thread blocks until the read finishes. On a failing disk one read can take seconds, so the window freezes. Clicking a folder or starting a log save should return at once, and the naming should end at its next chance. The listing or log must still never overlap the naming, because both touch the folder names.

Today PrepareListing and PrepareSaveLog call namingJob_->StopAndWait() when a naming job exists. They do this on the caller's thread, which for StartListing and StartSaveLog is the GUI thread. StopAndWait only asks the job to stop and then joins it. If the worker sits in a slow device read, the join lasts as long as that read. The naming also has no way to notice a stop between folders. PrepareChildren takes no stop callback, so NameLostSubfolders runs to the end once it has begun.

I want the wait taken off the GUI thread without letting the two runs overlap. Job gets StartAfter(before). The new worker waits for `before` to end before Run() begins. Stop() on the waiting job does not cut that wait short, so the two runs never overlap. PrepareListing and PrepareSaveLog then only Stop() the naming, and StartListing and StartSaveLog go through a small helper, StartAfterNaming. It chooses StartAfter when a naming job exists and a plain Start otherwise. I could instead poll the naming job from a timer on the GUI, but that would spread the ordering across callers. Keeping it in the worker keeps the guarantee in one place. The Run*Here variants run the job on the calling thread, so they have to Wait() on the naming themselves after preparing.

For the naming to end quickly, PrepareChildren takes a stop predicate. Both the naming job and FileListPopulationJob pass a lambda over StopRequested(), and the FAT volume forwards it to NameLostSubfolders. A pass that a stop cuts short has to leave the folder to be named again, whole, by the next pass. That needs checking in NameLostSubfolders. The counting dialog's cancel has the same kind of blocking StopAndWait, so it should stop, disable the button, and let its timer close the dialog once the job has ended.

The tests should pin this down. The Job test needs a first job held inside Run and a second started with StartAfter. StartAfter returns at once, Running() is true, a plain Start fails, and nothing runs until the first job is released. After release there is exactly one run, with no overlap, both with and without Stop() on the second while it waits. A later plain Start should not wait for anything. A session test with a gated device should show that a listing started during a naming read does not block, and that the folder still ends up fully named.